When a field battle breaks out on the map, nothing marks the hex where it happens. The window's frontend ignores the engine's call to draw the battle marker, so players never see where fighting is about to begin. The marker should appear on that hex, over the repainted map, the same way moved corps and fleets already do.

The engine now asks the frontend to draw a battle marker at a column and row. The base Frontend ignores that call by default, so the Qt window draws nothing. The window already has DrawMovedCorps and DrawMovedFleet. They paint onto backBuffer_ with CopyOnto and then call ShowBackBuffer. I want the marker drawn the same way, so it lands over the freshly repainted map and does not need its own repaint path. I'll add a window method that takes the marker's sheet rectangle from BattleMarkerRect. It finds the hex's pixel origin with HexPixel, copies that region of pictures_.Symbols onto the back buffer, and shows it. If the rectangle isn't valid, for example because the symbol sheet lacks it, the method simply returns rather than drawing garbage.

TQtFrontend forwards DrawBattleMarker to the window, and the header needs the declaration. Tests go through ScriptedFrontend, which records each marker's column and row along with the view offset. A test should check that a battle produces exactly one marker call at the battle hex. On the Qt side, the check is that a missing rectangle draws nothing.